A biquad section's state can turn into NaN or infinity, or grow without bound when the section is redesigned abruptly every block, and nothing notices. The chain keeps producing garbage or silence. It needs a way to tell that a section's state has gone bad so it can recover, and recoveries should show up in the stream's log line.

BiquadSection is a transposed direct form II section with the coefficients already divided by a0. It holds z1 and z2, and reset() zeroes them, but nothing checks whether they are still sane. A NaN or infinity fed back through z1/z2 sticks forever. A section redesigned sharply each block can also run away with finite values. So I want a cheap predicate on the state. I am writing it as ordered comparisons against ±kRunawayState, set to 1e6f, which is 60 dB above the largest input sample. Every comparison with NaN is false, so NaN fails without a separate std::isnan. Infinities fail too, and so does any finite runaway value. This keeps the check to four comparisons that are valid in constexpr.

The chain probably calls this after processing, resets the bad sections and counts a recovery. endStream already logs recoveryCount() when it is nonzero. Tests should pin down that NaN, +inf, −inf and values just above 1e6 in either z1 or z2 report unsound. They should also check that exactly ±1e6 and ordinary states report sound.